When a recording is closed and another is opened, the panel keeps the old recording's per-pane state. That state includes PTZ views and view rectangles, lens and panorama settings, the selected pane, an in-progress drag and the maximised arrangement. A double click then brings back the old panes. Each newly opened recording should start with clean pane state.

CloseRecording already resets the custom layout and the audio channel. It leaves alone the interaction state the panel holds. That state covers the PTZ timer and cell, the drag flags, m_zoomRectShown, the channel transforms in m_transforms, each video window's switcher transform, each pane's PTZ flag, m_selectedPane and m_maximized. Because of this, opening a new file inherits the old recording's lenses and maximised layout. ResetMaximizedPane covers only the maximised state, so I'd rather collect everything into one reset that CloseRecording calls. That keeps it from being spread across handlers. I stop the timer before clearing anything so no tick fires on stale state. I also reset transforms to digital PTZ both in the channel table and in each window's holder, because both are read.

The test should set up a lens and a panorama, enable PTZ with a view rectangle, and maximise a pane. It then reopens the same path, so it must copy the path first in case Open clears it. It should check that no pane is maximised, the selected pane is -1, PTZ is off on every pane, and both transform kinds are digital PTZ. It should also check that a double click maximises only the clicked channel.